The converter only understands classic uncompressed BMP files, and it throws away any alpha a picture carries. A PNG with a transparent background, or a 32-bit icon used as the source, cannot be converted, or comes out with its transparency guessed from a corner key colour. I want pictures with their own alpha to keep it: in transparent mode the alpha decides what is transparent, and with --opaque the picture is laid on white. The --icon16 picture should be read the same way. A --classic option keeps the wizard's old BMP-only reading for anyone who needs identical results.

Today the builder knows only colour. `GenerateFromSource` takes a single `CDib` and turns it into true colour. For 32-bit output it builds the smoothed key mask from the key colour with `BuildKeyPlane(..., 2)`. In transparent mode the plain keys are either that same mask read as plain or the key colour itself. `LoadBitmap16` calls `CDib::Load` directly, so the 16x16 bitmap can only ever be a classic BMP. Nothing gives the builder an alpha plane, which is why a picture's own transparency is lost.

I'll let the builder take an alpha plane beside the colour. The main source gets `store.sourceAlpha`. The 16x16 picture becomes a `Picture` with `colour` and `alpha`, loaded through an optional `PictureReader` passed into `BuildImageSet`. When no reader is given, `LoadBitmap16` falls back to the classic `Load`, so the wizard's path behaves as it does now. An alpha plane only counts when it is present and `HasTransparency` says some value is below opaque. A fully opaque plane leaves the old key-colour logic alone, so a plain picture decoded by the new reader builds exactly as before. If the plane's width or height differs from the colour image, I return false rather than guess a mapping.

There are two ways to use the alpha. With `format.transparent == 0`, I compose the true-colour source onto white and use that as the source, matching what --opaque promises. With transparency on, 255 minus alpha becomes the one key plane for every kind. Partial values take part in the threshold, and nothing is smoothed, because the alpha already holds the edges as the artist drew them. Running the key-colour smoother over real alpha would blur those edges twice. So in that case the plain keys are simply the same mask. The mask's last flag, which marks a mask that is 255 exactly where the key colour is, is set only when the mask actually comes from a key colour. An alternative would be to derive a key colour from the alpha and feed the old path, but that would throw away the partial values.

While here, I noticed `ListedPairs` decodes entry codes with the constant `kSizeCount`. The codes are really counted by the size table's length. I'll pass `table.pixels.size()` in and size the array by `kMaxSizes`, so the decoding matches however the order was built. That is probably harmless today if the table always has `kSizeCount` entries, but it should not depend on that. I'll also change the `made` flags to `std::uint8_t` and add a comment that they stay bytes, not `vector<bool>`, because parallel tasks each write their own entry.

Other parts still need work. Whatever fills `store.sourceAlpha` needs a look. So does the CLI reader that supplies `read16` and the choice between the full reader and the classic one behind --classic. The help text already describes the formats and the opaque-on-white behaviour, and it has to stay true to what the builder does.

Tests should pin down several cases. A picture with partial alpha in transparent mode should produce its key mask from 255 minus alpha, unsmoothed. The same picture with --opaque should come out composed on white. A fully opaque alpha plane should give output identical to having no plane. Mismatched alpha dimensions should make the build fail. A 16x16 picture with alpha should be read through the reader, and an empty reader should still load a classic BMP. Entry codes should decode correctly for a size table of any length up to `kMaxSizes`.